Confirming a sale document that holds only comment lines currently goes ahead and stores it, although it sells nothing. It should be treated like a document with no lines at all: confirmation stops quietly, with no message, and nothing is stored.

Today ConfirmacionVenta::Comprobar checks the date and the customer and then only requires that propuesto.lineas is not empty. A document made only of comment lines passes that check and goes on to the remaining checks, and probably on to storage. Yet it sells nothing, just like an empty document. The fix is to replace the emptiness check with a test for at least one line that is not a comment, using LineaVenta::esComentario. One std::any_of covers both cases, because an empty list has no selling line. I keep the check in the same place in the chain of checks, so it still runs after the date and customer checks and before the rest. I am not adding a dialog, so the empty-document behaviour stays silent.

The test should run Confirmar over two cases: an empty list, and a list of two comment notes. Both must return Detenida, show no dialogs and store nothing.